The control-word panels are drifting apart in small ways. The receiver's status read sends "HH", "LL" and "RR" with a hard-coded carriage return instead of the line terminator the panel is configured with. Every panel keeps its own copy of the "hide this control and keep focus off it" helper. The two exchange timers start with no interval at all. The word calculators use an old Calc… naming that no longer matches the rest of the helpers. I want one consistent way to send a terminated line, one shared hidden-control helper, sane timer defaults, and clearer calculator names, with no change to the words that are sent.

Today `ControlWordPanel` adds `m_params.terminator` by hand wherever it sends a line. `SendControlWord` builds "SW" plus the box text plus the terminator. `SetSupplyVoltage` sends `supply.command` plus the terminator. The receiver family panel skips the parameter entirely and sends literal "HH\r", "LL\r" and "RR\r" from `statusReadStart`, `statusReadFirstByte` and `statusReadSecondByte`. If a family is ever configured with a different terminator, those status reads quietly disagree with everything else. The real cause is that "send a line" has no single home. I'll add a small protected member on the base panel that takes the bare command and appends the configured terminator. Then `SendControlWord`, the supply-voltage path and the receiver's status commands all go through it. The choice of terminator lives in one place, and callers stop thinking about line endings.

The second cleanup is the hidden-control helper. This file has `keepOutOfView` in its anonymous namespace, and the receiver panel has an identical `hideAway`. Both hide the control and set `Qt::NoFocus`. I'll keep the name `keepOutOfView`, move it into the shared controls layout header, and include that header here. The receiver panel then calls `keepOutOfView` on `DFILTbit5`, `ConfLoad` and `ConfSave`. Any other panel with its own copy probably needs the same switch; I still need to grep for other local definitions so nothing ends up defined twice.

Third, `Timer1` and `Timer3` are created without any interval. A `QTimer` started without one fires with a zero interval, which would hammer the serial poll. Each exchange is meant to set its own interval when it begins, but the constructor should still leave the timers at a sensible design value. I'll use a single named constant of 200 ms, set on both timers, with a short comment that each exchange sets its own interval when it starts. Hard-coding 200 twice would invite the two timers to drift apart later.

Fourth is naming. The free functions in the control-word calculator module describe what they return, so I'll rename them that way. `CalcFrequencyCommand` becomes `frequencyWord`, `CalcLowBatteryCommand` becomes `lowBatteryWord`, and `CalcWakeUpTimer` becomes `wakeUpTimer`. Duty cycle, data rate, data filter and AFC follow the same pattern, and the za6x/zb61 configuration and power helpers become `configurationWord`, `powerManagementWord` and `powerSetting`. `CalcSupplyVoltage`, called from `SetSupplyVoltage`, becomes `supplyVoltage`. The formulas and default arguments stay as they are; only the names change. Member functions on the receiver panel, such as `CalcAfcCommand()`, are a separate question and I'll leave them alone. Every caller across the panels and any tests must move to the new names in the same step, or the build breaks.

On edge cases: `sendLine` must return whatever `sendCommand` returns. `SetSupplyVoltage` branches on that result to set "Sent" only when `m_params.sentAfterSupplyVoltage` is true, and that behaviour has to be kept. The receiver's status loop ignored the return values before and can keep doing so. For families whose terminator is "\r", the bytes on the wire should come out exactly the same as today.

Tests should pin down the following. Each renamed calculator gives the same values as before for a few known inputs. A command sent through the new helper ends with the configured terminator, and a non-"\r" terminator reaches the status-read commands too. A freshly built panel has both timers at 200 ms and inactive. The hidden controls stay hidden and out of the focus chain.